When several threads contend for the runtime's spin lock, the ones that are waiting busy-loop without any spin-wait hint. That hammers the lock's cache line and wastes the core, which hurts the thread that holds the lock. The waiting loop in `wox_sdl_lock` should carry the processor's pause instruction between attempts. A test should check that it stays that way, because nothing behavioural would notice a regression.

The existing SpinLock tests cover behaviour. One of them, `IsNotRecursive`, takes the lock twice on one thread, expects SIGALRM, and counts "lock: word 1". None of them can tell whether the waiting loop issues a spin-wait hint. The lock behaves the same with or without it; only contention cost differs. A timing or contention test would be flaky, so I check the machine code itself. Once the loop in `wox_sdl_lock` gains the pause, the test opens the built library at `WOX_RT_LIBRARY` with dlopen using RTLD_LAZY | RTLD_LOCAL and finds the symbol with dlsym. It then calls dladdr1 with RTLD_DL_SYMENT to get the ElfW(Sym) entry, whose st_size bounds the function. Within those bytes it looks for the adjacent pair F3 90. That needs `<dlfcn.h>` and `<link.h>` in this file.

Edge cases: a null handle fails with dlerror's message, a null symbol fails without one, and a missing or tiny symbol entry (st_size of 1 or less) is an assertion failure rather than a silent pass. The scan stops one byte before the end so reading at+1 stays inside the symbol. A stray F3 90 that is not a real pause could give a false positive. I accept that for a coarse guard. The check is x86-specific, and on other targets it probably needs a look.